Several dialogs each build their own Ok/Cancel button row by hand. They push the buttons to the right with a stretch, mark Ok as the default, and wire Ok to accept and Cancel to reject. The backup dialog and the form-type selector are two of them. Because each copy is separate, they can drift apart: one might forget the default, the stretch or a connection. I want one shared way to get this row, so every dialog behaves the same. The behaviour should be covered by a test: Ok clicked, Cancel clicked, Enter pressed, plus the button order.

Today TBackupDialog and TFrmSelectFormType each create a QHBoxLayout, add a stretch, then add BtnOk and BtnCancel. Each also calls setDefault(true) on Ok and connects clicked to QDialog::accept and reject. The steps are the same, just written twice in a different order. The message-box code has the same kind of duplication for Ok/Cancel and Yes/No, and is being folded into a small helper too. I'll put a free function, OkCancelRow, in a new platform/DialogButtons header. It takes the dialog and the two already-created buttons and returns the row, ready to add to any layout.

I'm choosing to pass in existing buttons rather than have the helper create them. The dialogs keep their members, object names and caption text (such as "&Ok"), and other code probably finds the buttons by object name, so it still needs a look. QDialogButtonBox is the obvious alternative, but it applies platform-specific ordering and styling, which would change the look the dialogs have now. The helper must set the default, connect both signals, and add stretch, ok and cancel in that order. It does not add the row itself, because each caller places it last in its own QVBoxLayout.

The test should check the structure: exactly three items, a spacer first, then ok, then cancel, with ok->isDefault() true. It should also check behaviour through exec() driven by WhenModal: clicking ok gives Accepted, clicking cancel gives Rejected, and pressing Return gives Accepted, which proves the default-button wiring. Running each case on a fresh dialog, with SCOPED_TRACE naming the action, keeps any failure easy to pin down.